The SCT list conversion has three gaps. An arc whose end lands a hair off its start, for example from rounded output, comes out as a tiny sliver instead of the full circle that was meant. Arcs that change Z, which are helices, are flattened without any warning, so the user never learns the cut depth went wrong. And nothing tells the operator where the group must stand before running: jobs in absolute coordinates only work from the program origin, while purely relative jobs can start anywhere. All three should be handled correctly and covered by tests.

In `Builder::Arc` the sweep comes from the difference between the start and end angles around the centre. It becomes a full turn only when that difference is below 1e-8. For an end like X0.0000003 Y-0.000001 on a radius of about 2, or X0 Y-0.0009 on a radius of 5, the angle difference is well above 1e-8. Depending on its sign and on G2 or G3, the arc then becomes either a near-zero sliver or a near-full turn that is not exactly 360. I want any end within the same end-point tolerance the converter already allows, 0.001 in X and in Y, to count as a closed circle. The sweep should then be exactly ±2π and print as 360.000 or -360.000. Checking X and Y separately against the tolerance is cheaper and more predictable than an angular threshold that depends on the radius.

The list format has no Z for arcs. Today a Z word on G2 or G3 is read and silently dropped. I will keep the arc flat, since the format leaves nothing else, but I will record the line number whenever the arc's Z differs from the current Z. In relative mode that means any non-zero Z. Groups that are XY only have no Z to lose, so they are skipped. The collected lines go out once, as a single observer message after conversion. One message per arc would flood the user on long helical programs.

The flattened Z also has to stay put. mPos[2] must not advance on an arc, so the next line that gives Z makes the move. That produces a subtlety the test must capture. In the sequence G3 Z-2 then G3 Z-2, the second arc still differs from the believed Z of -1, so lines 2, 4 and 5 are all listed. Output with the Z words removed from the arcs must match byte for byte. The G1 X20 Z-1 after the first arc must emit a DR of 10, 0, -1.

For the start, SCT steps relatively from the program origin. I will track whether any motion line ran in absolute mode, counting G28 as well. A start requirement then covers all axes, with Z left out for XY-only groups. It is needed when there was absolute motion, or when the job ends in absolute mode and has motion at all. That second case covers "G91, G1 X1, G1 X1, G90": the first run positions itself in absolute terms. A job with no motion, such as M3 followed by G4, needs nothing.

This touches more than the builder. The trajectory list needs to carry the absolute flag and to answer whether it has any motion of real length. The TCL path needs a matching note of which axes an absolute command leaves unset. There, a first move the program believes has no length must still go out, because the group may stand anywhere. The expected TCL cases for speed words and zero-length moves will change to match.

The tests should pin down the following. Both G2 and G3 near-closures give ±360 at two scales. A helix gives exactly one message that names the right lines, and its output is identical to the flat program. There is no message for a flat arc or for an XY group. The start requirement covers the five cases above, with axes all true, the position at zero, and MetBy accepting an offset of 0.0005 but rejecting one of 20.